MenuLayer wires tap handling twice. The member addTapHandler registers a touch listener that runs a callback on touch end, and a separate file-local helper does the same for buttons and segments. Copies like this drift apart over time. All tap wiring should go through one path, with unchanged behaviour, and the handler should be moved into the listener rather than copied.

At present MenuLayer::addTapHandler takes a ui::Widget* and a std::function<void()>, returns early if either is null or empty, and registers a touch listener that calls the handler on TouchEventType::ENDED. Its lambda captures the handler by copy. An anonymous-namespace function, onTouchEnded, repeats the same null check and ENDED filter for ui::Button*, but it captures with std::move. addButton and addSegment call that helper. Since ui::Button is a ui::Widget, the member function already covers both callers. The helper is redundant, and only its move capture is better.

My plan is to delete onTouchEnded and have addButton and addSegment call addTapHandler with std::move(handler). I also switch addTapHandler's capture to handler = std::move(handler), so the improvement is kept and callers passing rvalues avoid a std::function copy. The early return on a null button from createButton or createSegmentButton still happens inside addTapHandler, and the existing "button && row" guard still protects addChild. Other callers of addTapHandler, which probably exist elsewhere in the file, should see no change beyond the move. A test should confirm that a button's handler runs once on ENDED and does not run on BEGAN, MOVED or CANCELED.